Every setting that appears as a control in the settings window has to be entered by hand in a long list that gives its control kind, x position, width and creation position. The loader's lists of stored settings are kept by hand in the same way. A new setting means editing several places, and nothing stops them drifting apart. I want each setting described once, with the window's controls and the loader's lists both following from that one description. The window must keep today's controls, positions, widths and creation order.

Today `gf_controlSpecs` returns a static vector written out literally. Each entry comes from one of three helpers. `lf_check` gives a check box whose width is always `kCheckBoxSize`. `lf_edit` gives an edit box with an explicit width. `lf_button` gives a push button. Every helper passes the same parameter object as both the control pointer and the parameter pointer. Position in the vector is creation order. Alongside this, `gf_parameterLists` keeps its own hand-typed lists of check boxes, ints, int boxes, texts and text boxes. The same settings are described twice and could drift apart.

The settings table from `gf_settingsTable` already describes each setting. A `SettingRow` carries a `kind`, a `control` pointer, a `parameter` pointer, and a `row` with an optional `ControlPlacement` (`order`, `x`, `width`) and a `stored` flag. So I can build the specs from the table. I walk it and skip any row with no control or no placement. The control kind comes from the setting kind: Bool gives CheckBox, Command gives PushButton, and everything else gives EditBox. I keep the old rule that check boxes always get `kCheckBoxSize`, whatever width the placement gives. Then I sort by `order`. The function-local static in `gf_controlSpecs` still builds the result once.

I use an explicit order field and a sort, not the table's own order, on purpose. The table is probably grouped by what the settings mean or by how they are stored. Creation order instead follows the window's rows, and it probably drives tab order and the IDs handed to controls. Relying on the table's order would quietly tie window layout to table layout. The sort is `std::sort`, which is not stable. So two rows with the same `order` would be created in an unspecified order. Every placed row needs a unique `order`, and I'd rather check that in a test than switch to a stable sort that hides the mistake. Separate `control` and `parameter` pointers also mean a control can now sit on a different object from the parameter. The old helpers always used the same one. I need to confirm the table fills both correctly for every placed row.

The loader side changes in the same spirit. `gf_parameterLists` walks the table, skips rows with `Stored::No`, and sorts each row by kind and by whether its parameter is a control type. It uses `dynamic_cast` to tell a `BoolControlParameter` from a plain `BoolParameter`, and likewise for the int and string types. Text settings with a control go to `textBoxes` only when they are `Stored::Yes`, and otherwise to `texts`. Float and Command rows are never stored. The per-folder text settings that used to be appended in a loop must have rows in the table too, and I still need to check that.

Other things to do: add `<algorithm>` and `<utility>` here if they aren't already pulled in. The table must carry placements that reproduce every x and width from the old literal list. Some old names are unclear, such as `MAX_FIT_FL` in the window list next to `MAX_FIT` in the int boxes, and `parking_percentage` next to `CUSTOM_PARKING_PERCENTAGE`. Those need checking against the table so the right objects end up in each place.

A test should pin down that the generated specs match the old layout exactly: the same sequence of control kinds, control and parameter pointers, x positions and widths. It should also check that every check box has width `kCheckBoxSize`, that commands become push buttons, and that no two placed rows share an `order`. For the loader, a test should compare each list's contents, ignoring order, against the old sets, and confirm that nothing marked `Stored::No` appears.